When a statement is run against an archive year whose table holds no calls for the chosen period, the user just gets an empty result with no explanation. That looks like a fault or lost data, when really the wrong year's archive was picked. An empty statement of an archive year should instead say plainly that this year's archive has no calls between the given dates, and prompt the user to choose the archive year that covers that period.

CArchiveYears so far only lists the archive years (List, with the database name validated and bound) and parses a year out of a table name like "connection_2014" (YearOf). Nothing can answer whether a year's table has any calls in a date range, so a caller with an empty statement cannot tell "no calls at all" apart from "wrong year". I'll add a small existence check. It builds the table name from the integer year through DbName::Table, never from user text, and binds the two bounds. The bounds cover whole days, from 00:00:00 on the first date through 23:59:59 on the last, compared inclusively on incomingcalltime. Using select exists(...) keeps it cheap on a large table, and the result is read as a nonzero int. The archive database defaults to kDatabase, like List.

Next to it goes a helper that builds the user-facing Russian message, with dates as dd.MM.yyyy, so that the statement windows and the tests share one wording. The callers that show an empty archive result still need wiring, which means checking where those statements run. A test should run an archive year against a period outside that year, expect exactly that text, and confirm the check is true for a period that does hold calls.